Starting the game is slower than it needs to be, because the main window's setup stops and builds all nine game fonts one after another before it moves on to the sound pack. The fonts should be prepared while other startup work continues, so the window comes up sooner. Text must still draw correctly once it appears.

Right now CMainFrame::CreateMainWindow calls assets_.Fonts().Create() after the pictures and front pictures load, and every later step waits for it. CGameFonts holds the nine fonts in a fixed array, and Get simply indexes into it. None of that font-making depends on the pictures, so it can overlap with them. I plan to start the fonts on a helper thread through a std::future that returns the whole array, kicked off right after the picture pack is checked and before the window is created. The first Get waits on the future, stores the result in fonts_ and clears it, so later calls go straight to the array. That means fonts_ and the future become mutable, because Get stays const.

I keep the plain Create for callers that want the blocking version. The risky spot is two threads calling Get at once: future::get is not safe to race, so nothing else may draw text before that first Get, and I'll say so in the header. I still need to check that nothing draws text from a second thread. Creating a font off the main thread may also matter to the platform layer, and that needs a look. Tests should confirm that Get returns the same non-null fonts as the blocking Create, including on repeated calls and for every GameFont value.